Loading a PCX file today decodes the whole picture before anyone can learn how large it is. A caller who wants to turn away oversized images must pay for the full decode first. The PCX reader should report the width and height its header declares, so that a size check can run before loading.

Graphic::loadFromFile is gaining an overload that takes a size check. It peeks the first bytes of the file, asks the graphic for sizeFromHeader, and calls the check before loadFromStream. TSPCXBitmap derives from TUniBitmap, so PCX bitmaps would get TUniBitmap::sizeFromHeader, which reads head as one of TUniBitmap's forms, unless TSPCXBitmap overrides it. The bitmap, GIF, Targa and icon classes each get their own override. TSPCX256::ReadHeader already validates the 128-byte header: it checks the size, the manufacturer byte and the encoding byte, raises PcxError on a bad one, and fills width_ and height_. So I will not parse the header a second time.

I plan to add a static TSPCX256::declaredSize(head). It makes a throwaway decoder, puts head into file_, runs ReadHeader, catches Error and returns nullopt, and otherwise returns QSize(width_, height_). That mirrors TSGIF::declaredSize, and the header's rules stay in one place. TSPCXBitmap::sizeFromHeader only forwards to it. Tests should cover a header that is too short or wrong, which gives nothing, and a valid header, whose declared size comes back without any decoding.